A popover's content is cut off at the popover's edge: when the content is taller than the space the popover gets, or gets narrower than it asked for and so wraps taller, the rest cannot be reached at all. A popover can also grow over the navigation bar of the screen it points from. That bar is where a person taps to close it, so they can lose their way out. Content taller than the popover should scroll inside it, and the popover should stay within the safe area of the screen it points from.

Today the popover container puts the content view straight into `clip_`. In layout it sets the content's frame to exactly `placement.content.size`. Whatever the content needs beyond that is clipped and cannot be reached. The height the content asked for is used only to size the placement, and the placement is bounded by `area`. That area is the container's bounds, less `kScreenMargin` on the sides and bottom and the status bar height on top. Nothing about the screen the popover comes from limits it, so a tall popover anchored to a bar button can extend up over that screen's navigation bar.

For the first problem I'll put a `UIScrollView` between `clip_` and the content. It fills the clip frame, has no background of its own, and has `contentInsetAdjustmentBehavior` set to `never`. The popover already keeps itself clear of the bars, so safe-area insets added inside it would only leave odd gaps. The content height becomes the largest of three values: the shown height, the wanted height, and, when the popover is narrower than the width asked for, what `systemLayoutSizeFitting` gives at the shown width. That last call uses required horizontal priority and fitting-size vertical priority, so a view whose height comes from its constraints wraps to a taller size at the narrower width and still scrolls to its end. I could simply trust `preferredContentSize`, but a narrowed popover would then cut off wrapped text again. The content frame and the scroll view's `contentSize` both take that height, and the width stays the shown width, so nothing scrolls sideways.

For the second problem I need the view the popover points from, not only its rectangle. `anchorIn` already works out that view in two branches, one for `barButtonItem` and one for `sourceView` in the same window. I'll split that lookup into `anchorView` and have `anchorIn` use it. For a bar button item it converts the view's bounds; otherwise it converts `sourceRect` or the bounds. The one-time warning when no anchor is found stays as it is. The header probably needs `anchorView` declared next to `anchorIn`.

From the anchor view I walk up the superviews to the first view whose `nextResponder` is a `UIViewController`; that is the screen. I take its safe area, convert it into the container's coordinates through the root view, and inset it by the margin on the sides and bottom. Then I intersect it with `area`. If the intersection is empty, for example with a degenerate safe area or a screen moved off to one side, I keep the old area rather than lay the popover out in nothing. With no root, or no controller above the anchor, the area also stays unchanged.

Some edge cases need care. If the content fits, the content size equals the shown size and nothing scrolls, so small popovers look as before. `contentFrame()` still reports the clip frame, so callers that use it are unaffected. The container's `hitTest` override should be checked to make sure touches reach the scroll view and, through it, the content, now that the content sits one level deeper.

A test should present a popover from a bar button with content much taller than the screen. It should check that the popover's top edge lies below the source screen's navigation bar, that a tap on that bar still reaches it, and that scrolling the popover brings the content's last subview into view. A second test should give a constraint-sized label a preferred width wider than the screen and check that the popover scrolls to the label's wrapped end.